When the simulation fields are taken again for a grid of about the same size, they should keep the storage they already have instead of being freed and allocated again. They must still start zeroed, exactly like new fields. Fields that are no longer simulated should be released. A much smaller grid should get storage sized to it, so memory is not kept needlessly.

Today AllocateField works out cellCount times the element size and asks HeapAllocZeroed for exactly that, falling back to MapAllocZeroed. For mapped storage, mappedBytes records the size, but for heap storage nothing records how large the block is. So a later allocation has no way to tell whether the existing block still fits the new grid. I plan to move the heap-then-pages logic into a helper that can over-allocate by a `room` factor. I also need the heap layer to report a block's usable size, probably through the allocator's own query, rather than keeping yet another per-field byte count next to mappedBytes. That way a kept block can be checked against the new size, and a far smaller grid can be given fresh storage instead.

The storage-layer test has to pin down a few things. First, the usable size of a block is at least what was asked for. Second, a zero-byte allocation, which still returns non-null, reports 0 usable bytes, and so does nullptr, so callers need no special case. Third, a block that is freed and then asked for again comes back zeroed. This matters because reused fields must start as new ones do. The field-storage test then checks reuse end to end against a fresh object.